When a shared option that takes a value, such as `-filter`, `-enumdir` or `-threads`, is the last word on the command line, the run silently ignores it. The word also stays in the leftover arguments, where it shows up later as a stray unparsed word. Such an option should be treated as absent, consumed, and reported once on standard error. The message should name the option and say what the run does without it, so users understand why their option had no effect.

Today `find_option` hands value options to `find_value`. That returns false both when the option is missing and when it is the last word with nothing after it. In the second case the word is left in `args`, so a trailing `-filter` stays in the rest that later checks see. Nothing tells the user what happened. The lookup needs to tell these cases apart. `find_value` now returns a `value_lookup`: `absent`, `no_value` (the word is erased), or `found`. Every caller of it has to change, including the program's own option lookups, which now go through a helper that warns the same way. The shared test that expected the valueless `-filter` to remain also needs updating.

For the message I use `warn_no_value`, which prints "<option>: no value, <outcome>". I pass `messages` into `find_option` so it can warn right where the lookup happens. The outcome text depends on the action: "no directory walked" for `enumdir`, "one thread" for `threads`, "using default format" for the date and time formats, and so on. Anything else falls back to "ignoring". A switch on `option_action` keeps the wording next to the action enum. I chose that over a new field in `SHARED_OPTIONS`, though the program's own table does carry its text as a field. For options taken every time, like `filter`, the loop stops after `no_value` because `find_option` returns false. That is right, since a trailing occurrence can only be last. Flags are unaffected. Tests should pin the warning text for a trailing value option and check that the word is consumed.